The map view has no coordinate-related commands wired to it at startup, even though the CK-63 coordinate form exists. Users need map coordinate actions (such as converting or showing coordinates in the CK-63 system) to be available from the map view once the application starts.

In RunStartup the code creates the map view, hooks GeometryEdited so that edits mark the file changed, and then constructs TFormCK63 parented to FormXMLMain. After that it registers NGO and save commands, but nothing connects the map view to the CK-63 form. That means any coordinate feature on the map has no way to reach that form. I plan to put the registration in a helper kept with the other map UI command modules, such as MapSaveCommands, and call it straight after FormCK63 is created.

The ordering matters. The helper takes the map view by reference and the CK-63 form by pointer, so it has to run after both exist, and before anything else depends on those commands. Using a separate registration function follows the existing RegisterSaveCommands and RegisterNgoCommands pattern and keeps RunStartup from filling up with lambdas. A test should check that once startup finishes, the map view's coordinate commands are registered and route to the CK-63 instance.